The test helper that records a quad pass builds its command encoder, its one-attachment render pass and the final submit by hand. That boilerplate is the same as what the renderer's frame code and the texture readback already write out. The copies can drift apart: a label, a load op or the submit sequence could change in one place and not the others. I want this test helper to record and submit its work the same way the renderer does, so there is one place to get it right. Its behaviour must stay the same: a cleared, stored pass with the same labels.

Today `submit_quad_pass` fills a `WGPUCommandEncoderDescriptor` labelled "Quad Pass Encoder". It then sets up one `WGPURenderPassColorAttachment` with an undefined depth slice, a Clear load op, a Store store op and the given clear colour, and begins a pass labelled "Quad Pass". At the end it finishes the encoder with an unlabelled command buffer and submits that single buffer to the queue. The renderer's own `create_encoder`, `begin_pass` and `submit` helpers do exactly this. I am moving them into the GPU layer's commands header so the readback code and the frame code share them. This test file is the remaining copy, so it should call `gpu::create_encoder`, `gpu::begin_pass` and `gpu::submit` through that header.

I considered keeping the test self-contained so it does not depend on the helpers it might be exercising. But the hand-rolled version would only re-encode the same choices and could quietly go stale. `begin_pass` given a non-null clear pointer yields Clear plus Store with that colour, which matches the current attachment. The one difference is that the helper also sets `resolveTarget` to nullptr explicitly, and that was already zero from value-initialisation. Passing `&clear` is fine because the parameter outlives the pass. Ownership should hold as before: `submit` finishes the encoder after `wgpuRenderPassEncoderEnd` has run. The command buffer's wrapper is probably released inside `submit`, as it was at the end of the old scope, but that needs a look. The test still needs `api` for the draw calls, and I must include `quarvelin/renderer/gpu/commands.hpp`.

Nothing else in this file should change. The existing tests that render through `submit_quad_pass` and read pixels back should pass unchanged. They are what pins down that the clear colour, the draws and the single submission come out the same.